The update check's HTTP fetcher cannot hold its promises against a hostile or broken server. It counts response bytes only after Qt Network has taken them in, so endless headers, a never-ending stream, or interim responses can make the program hold unbounded memory or run until the deadline. Background "fetch and discard" requests have no deadline or size cap at all. Every fetch should read its response within fixed bounds and end promptly with a clear outcome. Redirects should be limited in number, go only to http or https, and never from https to http.

Today `HttpFetcher::get` hands the request to a `QNetworkAccessManager` with `NoLessSafeRedirectPolicy`. It puts its own deadline timer on the reply and compares `maxBytes` against the Content-Length header and against `body.size() + bytesAvailable()` in `readyRead`. Every one of those checks runs after Qt has already parsed and buffered whatever arrived. A status line or header that never ends, an endless run of interim responses, or a body Qt accumulates between our reads is all held before we see it. `getAndDiscard` is worse: it reads everything, has no deadline and no cap, and its replies live for as long as the server keeps talking.

I could try to tame the manager with a read buffer size and a redirect cap. But the limits that matter, line length, header block size and interim responses, sit inside Qt's HTTP parser, where I have no hook. Transparent content decoding is also outside my control. So I'll speak HTTP/1.1 myself over `QTcpSocket` and `QSslSocket` and give the parsing to `HttpResponseReader`, which enforces fixed limits. The socket's read buffer is capped at `kReadPiece`, and I read in pieces of that size, so at most one piece sits unparsed at any time. The request asks for `Accept-Encoding: identity` and `Connection: close`, so a body ends at its length, at the last chunk, or at the close, and there is no decompression to bound.

Each fetch becomes a self-deleting `HttpExchange` parented to the caller's context. Destroying the context destroys the exchange and drops the queued `done`, which keeps the old "abandoned, never called" contract. The deadline runs from construction through all redirects. `finish` is guarded so it runs once: it stops the timer, aborts the socket, copies status, content type, body and the too-large flag from the reader, and queues `done` on the parent. `getAndDiscard` uses the same exchange with no callback, a one-minute deadline and a one-mebibyte cap. Its parent is a `QObject` held by the fetcher, so background fetches end with it. That member makes the fetcher non-copyable, which the header should say outright.

For redirects, I act as soon as the headers show 301, 302, 303, 307 or 308. I don't read the body. I resolve `Location` against the current URL and refuse an empty location, any target that is not http or https with a host, a step from https to http, and more than `kMaxRedirects`. Each hop drops the old socket before connecting again, and `finalUrl` records where we ended up.

Building the request line needs care. The path and query are fully encoded, and the host gets brackets when it is IPv6 and a port when it isn't the default. Any control character, space or DEL refuses the address, so nothing can be smuggled into the request. When https is asked for but `QSslSocket::supportsSsl()` says no, the exchange fails with its own message. `RemoteHostClosedError` counts as a normal close: the remaining bytes are read, `finish()` is called on the reader, and the verdict comes from its state. A body that runs to the close is complete only then.

The tests should drive the reader directly from tables. They need to cover Content-Length, bare line feeds, a missing reason phrase, leading blank lines, read-to-close both closed and still open, chunked bodies with extensions and trailers, and interim responses. Each limit with a small `Limits` value needs its own case. Fetch tests against the loopback server need a raw-response mode and an endless-stream mode. They should show that the fetch ends well before its deadline and hangs up on the server, and that the bytes the server hands over stay bounded.